Answering whether an autosave belongs to a case currently loads the entire model, mesh included, into a scratch model just to get two text fields. That is wasteful when many autosaves get checked. The check should stay as strict about file integrity, so a damaged or truncated autosave still reports no origin and is never offered.

Right now ReadAutoSaveOrigin builds a scratch ZtModel, hands it to a fresh ZtReadWriteFile and calls ReadZTM. Only then does it ask GetAutoSaveOrigin. So every probe builds the whole mesh just to recover a case folder and a phase. Instead I want to read the file bytes with ztfile::ReadWholeFile and validate the envelope whole with ztcase::ParseEnvelopeView. That keeps the integrity check that makes a cut file fail. Then I walk the body's blocks with Reader::NextBlock, skip every tag that isn't kOrigin, and read the two texts with GetText. I'm not going to write a lighter partial read that stops after a header. It would skip the whole-envelope validation, and then a truncated autosave might still yield an origin.

Edge cases: NextBlock failing mid-walk returns false, and so does a reader that is not Ok after the two texts. If no origin block is found at all, which is the case for a plain saved case, the answer is also false. The output is assigned only on success. The test should truncate a valid autosave by a few bytes and expect false, while the existing assertions for intact autosaves and saved cases keep passing.